When a folder or drive is picked on the settings page, the choice is tied to a drive path, not to the drive itself. If the drive is pulled out or unmounted while the picker or folder chooser is open, its mount point remains as an empty folder on the disk beneath. The move then makes folders and writes content there. That content should go to the drive the user chose or nowhere, with a clear error telling them to reconnect and retry.

Today the family drive picker keeps only mount point strings. When "Move" is clicked it looks the mount point up again in `listDrives()`. The user-folder chooser keeps nothing at all and passes the chosen path straight on. Neither check notices that a lazily unmounted drive leaves an empty directory at the same path, so `createDirectory` happily makes the library folder on the system disk. The cure is to capture identity when the choice is offered. In this header I pair each `platform::Drive` with a `platform::DriveMark` taken from its root at that moment. `isStillThere` compares the root against that mark later. For a chosen folder, `placeOfChosenFolder` finds the offered drive whose mount point holds it (the longest match, via `settingsRules::driveHolding`). It reports either the gone mount point or the mark to write on. The mark is left invalid when nothing offered holds the folder, or when a different file system is mounted below it, which I detect from the nearest existing folder.

Callers then change. The families page makes folders through `makeFolderOn` with the mark. The paths page refuses early with `chosenDriveGoneError`, logs a warning, and threads the mark into `showUserFolderAsked`. The default folder passes an empty mark. Tests should pin down the longest-mount-point choice, the gone-drive result carrying the mount point, the invalid mark for nested mounts and for folders on no offered drive, and the error text.